Today the program builds every one of its windows at start-up, in a fixed order, and keeps them until it ends. That includes the line-kind, new-work, about, practice, result, unit-contents, records, print, open-unit and help windows, most of which a session may never open. I want each of these created the first time it is needed and then kept until the program ends. The main window and the two plane-settings windows, which load the stored settings, should still be created at start. Every window must behave as it does now: same help topic, same wiring, same placement.

Right now TProgram holds each window as a plain member: TfrmSettei, TfrmNewWork, TfrmVersion, TfrmRenshu and the rest down to THelpWindow, all parented to frmMain. They are all constructed with the program object. The constructor body then finishes setting them up. It connects frmTangen to FileInfoShown and primes it with the shown file. It connects frmSettei's TestClicked and LineKindChosen to the editor. It sets a "helpTopic" property on every window except the main and help windows from a table. It gives frmRenshu its record writer, moves frmSeikai, frmAyamari and frmOwari below the record list, and connects Owari's ShowRecordRequested. Because all of this runs eagerly, every window and its setup is paid for at start, whether or not the user ever opens it.

My plan is to wrap each of these windows in a small holder that takes a factory and builds the window on first access. The holder then hands it out through -> and *. The key point is that the setup in the constructor body has to move into each window's own factory, because the window doesn't exist yet when the constructor runs. A shared helper can make the window with &frmMain as parent and set its help topic, replacing the topic table. Anything particular to one window stays in its own factory: the settei connections, Renshu's UseRecordWriter, Tangen's connection and initial ShowFileInfo, and Owari's request connection. The placement below the records is shared by three dialogs, so it gets a helper of its own.

The other route the code suggests is to keep the members eager and only defer the expensive inner parts. That would spread laziness through every window class. Keeping it at the ownership level in TProgram leaves the window classes untouched, and the rest of this file only changes from . to ->.

There are some edge cases. The placement helper reads frmRenshu->RecordListBottom(), so building Seikai, Ayamari or Owari first now builds Renshu too. That is fine, though it uses frmMain.x() at that moment rather than at start, so the dialogs follow where the main window is when they first appear. For Tangen, a late connection would miss earlier FileInfoShown signals. Its factory therefore primes it from frmMain.editor().ShownFile() as it is built, which keeps the label current. frmSetCood and frmSetCood2 stay eager because they load the stored plane settings. Since they leave the topic table, they need their "helpTopic" set directly, and the PlaneChanged connection stays in the constructor body. frmHelp needs no topic, so its factory can just make_unique it with frmMain as parent. The lambdas capture this and are only run after construction, so member order inside the lambdas isn't an issue.

Destruction needs care. The lazy members should be declared after frmMain so they are destroyed first, and each unique_ptr deletes its widget while the Qt parent is still alive. That way the parent never deletes them a second time. In the header I drop the comment about construction order and describe which windows are made at start, and I need the lazy-holder header included.

The tests reach windows as program.frmTangen and similar, so they switch to -> and &*. The tests should pin down several things. A lazily built frmTangen still shows "Mevrolin.mvr". Each window still carries its caption once built. F1 in a freshly built frmSettei still opens help at the settings-menu topic. The practice flow through frmTangenOpen and frmRenshu still records a run, which probably shows that the record writer is wired in the factory.